Each instrument family's settings-list builder spells out the same runs of lines one by one. These are the instrument switches, the channel pens, the GPS port and offsets, the station increments and the survey line. Each family also keeps its own copy of the routine that rechecks scale 1 and recomputes its pixels per unit and grid lines. The copies drift easily, and adding a setting means editing every family. The shared blocks should be defined once, and the families should reuse them. The file layout and the order of lines each family reads and writes must stay exactly as they are.

Today the EM family and the multi-coil family each build their list of SettingsLine entries by hand. Both write the same nine instrument lines, from nSensorSize through nColorMapView. Both have the pen-width and colour loops, which differ only in channel count: 8 in one family and 16 in the other. Both have the eleven GPS port lines, and the last of these is SL_YOFFSET on dGpsOffsetY in one family and SL_YOFFSET_SAVED on dGpsOffsetYSaved in the other. Both have the three station increments followed by dSampleInterval with SettingsAfterSampleInterval. Both have the survey line name, which is SL_SURVEYLINE15 in one and SL_SURVEYLINE14 in the other, followed by line increment, mode and direction. EmAfterScale1 and MultiAfterScale1 are identical line for line.

I want to declare shared block builders in this header. Each one takes the array and the current count, appends its lines, and returns the new count, so a family's builder stays a flat sequence, conditional lines like the bEm34 ones still interleave naturally, and the order is visibly preserved. The points where the families differ become parameters rather than separate variants. These are the channel count, the Y offset kind, the survey line kind, and pointers to the three increment variables. The same pattern should cover the map, GPS mask and background-file blocks. The mask block takes an optional derivation for the stored real that follows it, because the families probably differ there. I also declare SettingsAfterScale1 alongside SettingsCheckScale1 so that both families point dScale1Max at it. SettingsAfterScale2 stays per family for now. I also add WriteSettingsList and ReadSettingsList, which take a builder function, with SETTINGS_LINES_MAX set to 200 as the buffer size. The families then no longer size their own arrays.

The risk is order. Any shift in position misreads every later line of existing files. The Y offset and survey line kinds must be passed exactly as each family used them. The 16-channel family has anChannelFlag lines between the instrument block and the pens, so that family cannot fold those into the pen block. I still need to check that no family exceeds 200 lines, especially the 16-channel one.

Tests should build each family's list before and after the change and compare the kinds, targets and callbacks entry by entry. They should also round-trip a settings file per family, and confirm that a truncated file still leaves the remaining settings untouched.